Every paragraph is laid out in full, walking its styles, even when it plainly fits on a single display line. Most paragraphs are short printable ASCII, so this is wasted work on every relayout. The wanted outcome is a cheap conservative check that can tell when a paragraph is certain to fit one line without measuring it. To support that check, the character-scanning helpers need a fast way to tell whether a span is all ASCII and whether it is all printable ASCII. It must give exactly the same answers for any length and position, with or without SIMD.

The character-scan header already has helpers such as findEitherBack and countBreakCharacters that work on raw char16_t spans. The new one-line bound in the layout code needs two facts about a paragraph. The first is whether every character is below 128, so the widest ASCII advance bounds each character. The second is whether every character is at least 32, so there are no TABs or static codes to count. I add classifyAscii, which returns an AsciiClass holding both facts. It ORs all characters together and separately ORs each character minus 32. A value below 32 wraps to a large unsigned value and sets the high bits, so testing each OR against 0xFF80 answers each question. Callers can skip the control count entirely in the common case.

Under SSE2, when the span has at least 8 characters, I OR 8-lane blocks. I cover the tail by reloading the last 8 characters, which overlap the previous block. ORing is idempotent, so this is exact and needs no scalar tail loop. The scalar loop handles spans shorter than 8 and builds without SSE2. The printable flag is forced false when the span is not ASCII, so the two paths agree.

The test places one odd character at every position of lengths 1 to 33 and checks both flags. The odd characters include 31, TAB, 0, 127, 128, 0xFF and 0xFFFF, among others. Lengths just past a multiple of 8 make the overlapping tail block the only one that sees the character.